Two search test fixtures each spell out by hand the same state setup needed before calling a search function directly: clear the abort flag and node counters, set the poll interval and start time, remove the time limit, set the iterative depth, mark the state as thinking, and clear the search-stack entries at the root. The copies can drift out of step with the think driver. This setup should live in one place that both fixtures reuse.

Right now the split-node fixture and the search-node fixture each assign the same state fields directly. Both set AbortSearch false, zero TotalNodes and CheckCounter, set NodeInterval to 32768, set StartTime from GetMilliseconds, zero LastPollTime and MaxThinkTime, set IterativeDepth, and set Thinking true. Each then clears TSearchStack entries starting at SearchStack(HistoryPly). The only differences are the depth (12 for split nodes, 1 for search nodes) and how many entries get cleared (4 here, Ply + 2 in the other fixture). If the think driver later gains another field it needs to reset, both copies would have to be updated, and it is easy to miss one. So I want a single helper in the shared search test support header. It takes the depth and the entry count and returns the root stack entry, and each caller keeps its own offset: here Root + 1, there + Ply.

The Timer include moves into the support header along with GetMilliseconds, and this file picks up the support include instead. I have to keep the counts exactly the same: the old `I <= Ply + 1` loop clears Ply + 2 entries. After that, setting Root->Hash and launching the async search work as before. The existing split-node and search-node tests should pass unchanged, which shows the setup behaves the same.